If the serial port cannot be opened, SciOpenCamera can still report success when the system gives no error reason. Callers then go on as if the camera were open. Any failure to open the port must come back as an error status.

Right now, when CommOpen fails, SciOpenCamera casts CommLastError() to SciStatus and returns it as is. If the system kept no reason, that value is probably zero, which lines up with SCI_OK. So a port that never opened looks like a good open to the caller, who will then try to take pictures through a dead link. Returning SCI_FAILED in every case would avoid that, but it would throw away a useful reason whenever one exists. So I keep the reason and fall back to SCI_FAILED only when the translated value equals SCI_OK.

Nothing else in this path needs to change. ReleaseBuffers still runs before the open attempt, and the failure exits before any buffer is allocated. A test should make CommOpen fail with no last error set and check that the result is SCI_FAILED. A second test should check that a real error code still comes through unchanged.